The local circumstances dock does not show its contacts table whole. When the dock is narrower than the table, the table scrolls sideways, so columns such as altitude and azimuth are hidden behind a scroll bar. The columns also size to whatever text the current eclipse produces, so the dock changes width when the next eclipse is not visible from the chosen place. Every cell and header should be fully visible in every language, and the dock's width should stay steady from one eclipse to the next. The globe should keep a usable width beside the dock.

Today the contacts table turns off vertical scrolling but sets the horizontal scroll bar to appear as needed. Every column uses ResizeToContents. After each Refresh the code resizes the rows and sets a fixed height: the header height, plus the frame on both sides, plus every row, plus the height of the horizontal scroll bar. The width is left to the dock. So a narrow dock simply cuts the table and relies on sideways scrolling. Because the columns follow their contents, an eclipse with empty or short values makes the table narrower, and the dock shrinks with it.

I want the table to be exactly as large as its cells, and the dock at least that wide. I'll turn the horizontal scroll bar off, set AdjustToContents as the size adjust policy, and make the columns Fixed so the header no longer resizes them behind my back. A new FitContacts method, called from Refresh where the height was computed, first calls resizeColumnsToContents. It then widens each column to at least the width of a sample string, such as "88:88:88" for the times or "-88.8°" for altitude, plus some padding taken from the style's focus frame margin. The event column has no sample, so it sizes from its own text only. I then size the rows and give the table a fixed size equal to the header lengths, plus the horizontal header's height, plus the frame. With no scroll bar, the old allowance for its height goes, and so does the QScrollBar include; QStyle is needed for the pixel metric.

I'm not keeping a scroll area and just widening the dock by hand. The scrolling itself was the complaint, and a fixed size is the only thing that lets the dock's minimum size hint carry the table's real width. The sample strings cover the case where a place sees nothing: the columns keep the width a seen eclipse would need. Translated headers that are longer than the samples still win, because resizeColumnsToContents runs first.

A dock this wide eats a small window. So the main window has to float the docks and close them below a certain width, with the globe kept at least at kLeastMapWidth. It must restore the docks when the window is wide again and remember the wide layout. That work is the main window's, not this panel's, but it depends on the panel's width being honest.

Tests should check the following for German, French and English with Dallas chosen. Both header lengths fit within the viewport. The table lies inside the dock. Every header and cell text measures narrower than its column. The globe panel stays at least kLeastMapWidth wide. Separately, at 800×600 and 1024×700 the docks should float and hide, nothing should overlap, and the globe should keep its share of the window.